The SQL translator accepts grouped queries that Oracle rejects. When a query has GROUP BY, a column in the select list, in HAVING or in ORDER BY can appear outside an aggregate without being one of the grouped expressions, and the translator emits it without complaint. Oracle refuses such a query with "ORA-00979: not a GROUP BY expression". The translator should reject it the same way and point at the offending item. A query that works here but fails on the real database misleads users, and the backend may quietly return arbitrary values for the ungrouped column.

Right now the select builder handles the FROM sources, then the select list, WHERE, and only near the end translates s.groupBy, each expression in its own Ctx, just to join them into the GROUP BY clause. No check anywhere compares the select list, HAVING or ORDER BY against the grouped expressions, so something like selecting a plain column next to COUNT(*) with a GROUP BY on a different column gets through.

To validate this I need the translated group expressions before the select list is processed. So I move the GROUP BY translation up, right after the scope's sources are built, keep the strings in groupSqls, and reuse them when assembling the clause. Comparing on translated SQL is convenient: column references come out as the quoted source alias and column name, so two spellings of the same reference should give identical strings.

The rule I'll follow: if the whole translated item equals a group expression, it is fine (that covers grouping by an expression like a+b and selecting it). Otherwise every column the item uses outside an aggregate must itself be a group expression. To collect those columns I add a pointer to a vector in Ctx, bareColumns, plus an aggregateDepth counter. Column resolution pushes its SQL only when the vector is set, the depth is zero, and the reference belongs to the current scope. That last condition keeps correlated references to an outer query from counting, since they are constants relative to this grouping. The aggregate path raises the depth around its argument, so COUNT(x) or MAX(x) add nothing. Window functions are harder; for now I raise the depth for the whole OVER handling with a small RAII guard, so partition and order columns inside a window are not checked. That is looser than Oracle, and I'll note it in a comment rather than claim it's correct.

Star expansion needs its own handling because it never goes through expr. Each expanded column is checked as a single bare column, so SELECT * with GROUP BY fails unless every column is grouped. HAVING and ORDER BY each get their own bare vector and the same check, reported at the expression's position. The ORDER BY branch that refers to select items by position or alias skips the check, which is right, since those items were already checked. When there is no GROUP BY, checkGrouped returns at once, so ungrouped aggregate queries keep their current behaviour.

Some edge cases to think about. An aggregate without a window also gets here through the function path; I need to make sure the depth increment wraps only the argument and that COUNT(*) needs nothing. Subqueries in the select list create their own scopes, so their inner columns probably fail the currentScope test; that's worth confirming. Literals and columns from outer queries add nothing to the bare vector. I call fail on the first bare column that is missing from groupSqls.

Tests should cover: a bare ungrouped column in the select list, HAVING and ORDER BY, each giving ORA-00979; a grouped column, an aggregate over an ungrouped column, and a selected expression identical to a group expression, all accepted; SELECT * with partial grouping rejected; a correlated outer column inside a grouped subquery accepted; and the emitted GROUP BY text staying the same as before.